When a design asks for something that cannot be drawn, such as a photo whose template would be far too large to work at the printer's resolution (only a damaged file does this), the render command should say so ("イメージが大きすぎて処理できません"). It should then exit with a failure status and leave no output file, for both PDF and PNG output. A script must never get a half-drawn sheet that it takes for a good one.

Today writePage, writePreview and printPage decide whether a sheet may go out by reading StreamMessages::errorCount before and after drawing. That ties success to how a message happens to be told, and not to what the drawing itself left out. A failure that is told at another level, or through another route, probably slips past, and the sheet goes out. The drawing calls (drawPrinterPage, drawPreview) can report what they left out as a render::LeftOut. So I make one small rule on top of that: a sheet goes out only when nothing failed. A picture file that could not be read stays a quiet omission, as the program already treats it. With the counter gone, the three functions can take a plain core::Messages instead of StreamMessages. For printPage the page has already been handed to the device, so the rule only turns the exit status into a failure. For files, the drawing callback returns false and nothing is written.

The test needs a real damaged input. I take the photo.ptn design and change the photo's template aspect and the photo's size under it to values no sane file holds. I check first that the original figures are present, so the test cannot pass by accident. It then runs once to PDF and once to PNG at --dpi 50, and expects exit code 1, the too-large message on stderr, and no output file.